When Passo 1 validates the database with gfix, the operator never hears the result, which is only gfix's English text in the console. After Passo 1 the program should say in Portuguese whether damage was found and what the next steps will do. The tests should expect that message.

Passo 1 runs gfix's validation in the console, and what the operator reads is gfix's own English summary. The window's told list does not get a message from that validation. This file's data rows for closing the console while gbak runs expect only the later messages. For Passo 4 that is backupNotCompleted. For Passo 5 it is lastOperationFailed, the "{put back}" text and stepsDone. Once Passo 1 keeps gfix's output and the program reads it and speaks in Portuguese, every scenario where Passo 1's script runs gets one more message at that point.

In this fixture the database is clean, so the expected text is analysisFoundNoDamage(0). I put it in a local passo1 and put it first in both rows, since Passo 1 finishes before the console is closed at step 3 or 4. The test should pin down the order as well as the content. With a zero count, the text must not mention minor warnings. Other suites need a new analysis entry as well, and an equality test against stepsDone alone becomes a check on the last message.